Starting a second dashboard on a port where another dashboard is already running should fail cleanly. It should exit with status 1 and print that the port is already in use. The check matters most for this case: a plain socket holding the port is not the same as a second dashboard, and a second dashboard that quietly starts on the same port confuses users about which instance is serving.

The port-in-use test currently holds the port with a bare socket, closes it, and then checks an address that is not on this machine (TEST-NET-1). Nothing checks the case users actually hit: two dashboards on one port. A dashboard's own listener probably sets address-reuse options that a bare socket does not. On some platforms those options could let a second instance bind the same port. That is why the assertion message reads "a second dashboard started on the same port". I still need to check how the server sets up its listening socket, in case it needs changing so that the bind fails and reaches the existing "already in use" message.

In the test, I start a real dashboard on kBusyPort and wait up to 20s for "dashboard: http" before I launch the second one. Without that wait, the second could race ahead and win the bind. I then expect the second to exit within 15s with status 1 and "already in use" in its output. The first child lives in its own block, so it is torn down before the TEST-NET-1 case reuses kBusyPort.